Importing a names table changes symbol names, but it cannot be undone. After an import, Undo should take back every name the table changed in a single step labelled "Import Names". A user who imports the wrong file then has no easy way back.

Right now miImportNamesClick builds a TNamesImport with PlanNamesImport and hands it straight to ApplyNamesImport. Nothing is recorded on the UndoStack, so the names it writes are permanent. The existing undo machinery seems to work per symbol: a TStepScope takes the form, a label, a string and one symbol, probably snapshotting that symbol and pushing an edit when it goes out of scope. An import can touch many symbols, so one scope cannot cover it. I will group import.Changes by TNameChange::Symbol into a QMap of per-symbol TNamesImport. For each entry I open a TStepScope around ApplyNamesImport for just that subset, and I wrap the whole loop in beginMacro/endMacro so it becomes one undo step. If no changes exist I skip the macro, so no empty "Import Names" entry lands on the stack.

Adding the new languages and rebuilding columns stay outside the macro, as before. Whether undo should remove the added languages still needs a look. The test should import a table that changes two symbols, then check that miUndo reads "Undo Import Names" and that one trigger restores both symbols' names, untouched languages and the row texts.